The shell cannot tell whether the dictation key (right Alt by default) is AltGr in the user's keyboard layout. On layouts like German, Polish, French or Swedish, right Alt types characters, so holding it for dictation collides with typing. The app needs to know, for the layout in use, whether a key is AltGr, so it can warn or choose another key.

Today the XKB helper header only offers `layoutNamed` and `currentKeyLayout`, which turn a keymap into a `KeyLayout` of characters. In the implementation, `currentKeyLayout` reads the X server's keymap and its effective group, or falls back to the XKB_DEFAULT_* names, and then throws the keymap away. Nothing checks what a given key does. I am splitting out the keymap-and-group lookup so that both the layout reader and a new check can use it. The core check takes a keymap, a group and an evdev code and asks whether that key carries ISO_Level3_Shift. It treats a null keymap or a code of 0 or less as false, falls back to group 0 when the group is out of range, and adds the evdev offset before checking the keycode bounds.

Reading the keymap afresh takes a few milliseconds, so the "now" variant must not run on every key event. The shell instead gets a callback in `ShellParts`, which probably also needs wiring in the desktop app's setup. A by-name variant lets tests check real layouts without an X server. The tests should cover de, pl, fr, se, gb and us(altgr-intl), where right Alt is AltGr, and plain us, where it is not. They should also cover right Ctrl, Compose and code 0, and skip when there is no xkb-data on the machine.